Closing a port, or a pad leaving, does not reliably stop its rumble. A rumble already queued, or waiting behind one, can still go out after the motors-off report, so the pad keeps vibrating. Reports queued for a detached pad can also reach a different pad that later takes the same id. Neutral reports are written while the pad-table lock is held. LED resends and hand-over probes act on a slot the caller saw earlier, and that slot may now belong to another pad. The neutral report should be the last thing a closed pad receives, with no write made under the lock, and LED and probe writes should go to the pad's current slot.

Today `padNeutralOutputs` builds the motors-off report and hands it to `writeDirect`, which calls `padWriteReport` at once. Anything already in the writer's queue for that device, and the report parked in `pendingReport`, is left alone. When the in-flight write completes, the pending report gets queued and written after the neutral one, so a closed port keeps rumbling. The direct write also happens inside the pad-table lock, because `padSlotClose` and the stop path call it with the lock held. That blocks every other lock user for the length of a HID write.

For the ordering I want the slot to let go of everything it has outstanding before the neutral report is built. The device's queued nodes go back to the writer pool through `padDropQueued`. The report buffers are cleared, and `inFlightReport` and `pendingReport` are nulled, so a later completion finds nothing to promote. Then the neutral report really is the last one. I considered letting the writer drain first, but waiting under the lock is worse than what we have now, and the queued rumble is stale anyway.

For the lock, I plan to stage direct writes in a small thread-local batch whenever `padPadsHeldHere()` is true, and flush the batch once the lock is released. The test expects nothing written until `padUnlockPads`, so the unlock path probably has to call `padFlushDirectWrites`. I still need to check where that hook goes. The batch holds 16 reports, enough for four slots of two reports twice over. If it fills, the write goes out immediately rather than being lost. Each flushed write first waits for the writer to go idle on that device, so a report that is mid-write finishes before the neutral one lands. The flush copies the batch out before writing, in case a write path refills it.

Detach has the same problem from another angle. Reports queued for pad id 1 must not be written after the record is given back and possibly retaken. The detach path needs to drop queued nodes and clear the slot's report pointers the same way. I still need to look at `padDetachDevice` to make sure it does.

`padResendLeds` and `padProbeWrite` take a `PadSlot*` that the caller got earlier, and by the time they run the slot may hold a different pad. I'll change both to take a device id and resolve it with `padFindSlotByDevice` under the lock, returning early or giving -1 when no slot holds the pad. That makes the reader's `withSlot` wrapper unnecessary, and the hand-over loop can call `padProbeWrite(deviceId)` directly. Keeping the wrapper and passing slot pointers around would leave the stale-pointer window open for the LED caller, which takes the lock itself.

The tests should pin down the following. After a detach, the writer sends nothing and the pool count is back to `PAD_WRITER_POOL_SIZE`, with both slot pointers null. On a close with a queued and a pending rumble, nothing is written before unlock and exactly the V2 neutral report is written after it. Running the writer adds nothing for that pad, while the other pad's queued rumble still goes out. A reopened port accepts rumble again straight away. The LED and probe calls take ids: 0 and an unheld id return -1, a V1 pad gets no LED report, and a pad that moved from slot 0 to slot 2 gets LEDs for port 3 while the pad now in slot 0 gets nothing.